Saving the bookshelf and bookmark list files always writes a new file, even when the content on disk already matches what would be written. For a shelf holding many books, every save builds the whole text and rewrites it. That churns the disk and replaces a file nobody changed. A list file that already holds exactly the text should be left in place, untouched. Any real difference still has to produce the full, correct text on disk: an edit near the start or the end, a shorter or longer file, an empty one, or a missing byte-order mark.

Today fnSaveBookshelfDat calls fnWriteListFile with the whole result of fnGetBookshelfText. fnWriteListFile turns that into a byte vector: the FF FE mark, then each unit split into low and high bytes. It hands the vector to fnWriteFileAtomic, which probably always writes a fresh file and swaps it in. So an unchanged shelf still costs building the full text, a full UTF-16LE copy of it, and a file replacement. fnSaveBookmarkDat follows the same pattern.

My plan is to write through CqUpdateFile from the platform's UpdateFile header. As I understand it, it compares incoming bytes against the existing file and only makes a new file if they differ, and fnCommit settles the result. I still need to confirm that commit leaves a matching file in place. To avoid holding the whole text at once, I'm giving fnWriteListFile an overload that takes a piece count and an append callback. Piece 0 is the "Bookshelf=" or "Bookmark=" prefix, and piece i + 1 is the line for book i, via fnAppendBookshelfLine or fnAppendBookmarkLine with the folder text. The text is flushed as bytes once it reaches a block of 1 << 15 units, and the BOM goes out with the first block. The single-string fnWriteListFile stays, as a one-piece call.

On little-endian hosts I can copy the units' bytes directly. Otherwise I keep the byte-by-byte split. The callback builds the output, and only a single block is buffered at any one time. Any exception, whether from allocation or from a failed new file, still returns false.

The test needs roughly 1000 books so the text exceeds 200000 bytes and crosses several blocks. First it checks that the written bytes equal the BOM plus the text in little-endian order. A second save with nothing changed must keep the same inode. Then I overwrite the file with damaged variants and check that each save restores the exact text: an early byte changed, the last unit changed, the file cut to half, extra trailing bytes, an empty file, and the BOM dropped. Finally, changing one record's last-read time must produce new content and a different inode.